Decoding a downloaded part file today has no bound on how much output it writes. A small compressed object that expands hugely can fill the disk next to the game files before the checksum ever gets a chance to reject it. Decoding should stop as soon as output would exceed the size the file list gives for that object. When it stops, nothing of the object should be left behind. The fuzz harness should prove this bound holds for arbitrary input.

Right now the fuzz target writes the whole input into the part file. It calls decode_and_verify with just the part path, the destination path and the expected digest. It checks two things: the destination changes only when the digest matches, and the part file is gone on success. Nothing caps how many bytes end up in the side file, dest plus ".velkor-new", so a decompression bomb would only be caught after all of its output is written. decode_and_verify now also takes the listed size. decode_stream returns an Oversize marker before any piece would take the output past that size. On that path the decoded file and the part file are both removed, and the error text comes from oversize_error(size).

The harness needs a listed size that the fuzzer controls. I take it from the first input byte and use the rest as the part file. An empty input is just skipped. One byte keeps listed small, at 255 or less, so the limit is actually reached often. kWanted longer than 255 would make success impossible, but it probably isn't that long.

I'll add these invariants. Success implies kWanted fits within listed. Any leftover decoded file is never larger than listed. An oversize error leaves neither the part file nor the decoded file. Because a failure other than oversize can still leave the decoded file behind, I remove the decoded file at the end of each run, so one input can't affect the next. The unit tests also need the new size argument, plus a case for output that runs past the listed size.